The OK and Cancel buttons on the evaluation dialog, and the dialog buttons on other forms, take their icons from whatever Qt style is active. As a result they look different on every platform and theme. The buttons should show the application's own consistent images everywhere, so the forms look the same for all users.

Right now EvaluationDialog::bindParts sets the ok and cancel icons with style()->standardIcon, using QStyle::SP_DialogOkButton and SP_DialogCancelButton. The picture therefore depends on the current style. Some styles may give no icon at all, and others give ones that don't match the rest of the application. The other forms do the same thing for their Ok, Annulla, Close and print buttons, so one shared source of button images is the sensible fix. I don't want each form loading its own resource.

In this dialog I'll call buttonIcon(ButtonImage::Ok) and buttonIcon(ButtonImage::Cancel) from platform/ui/EmbeddedImage.h, and then drop the QStyle include, which nothing here uses any more. The default button, the cancel button and the click wiring stay exactly as they are. The same substitution is needed in the course, job-role, list and print forms, with Close and Print images as well. A test should check that each of these buttons ends up with a non-null icon, whatever style is active.